When zvtool inspects a package, two error lines go to stderr exactly as they come: the reason a trusted key cannot be used, and the reason a package was rejected. Either reason can carry file names or text taken from files. Both should be escaped the way file names already are, so stray control characters cannot garble the terminal.

In InspectPackage the file name in the rejection line already goes through Printable(Utf8Of(file)), but guarded.trust->reason follows raw. The same holds for key->error in the "trusted key cannot be used" line. Those strings probably include paths or PEM-derived text, for example the key file name in the error. That makes them just as untrusted as the file name. So I wrap both in Printable, which is what the sibling commands (send, build, keygen, sign) are getting as well.

I leave the JSON output alone. PrintJsonFailure still gets the raw key->error, because the JSON writer presumably does its own escaping, and double escaping there would corrupt the value. The rejection line grows, so I break it after the Printable call to keep the width. A test should give a reason or key error holding a control character, such as an ESC or a newline in a file name. It should check that stderr shows the escaped form, that the JSON failure text holds the original string, and that the exit codes stay ExitFailed and ExitRejected.